The main window's Diagnostics and Control panels are empty shells with only a Done button. Users cannot query a display's serial number, firmware, brightness, date and time, fonts or switch settings. They also cannot set time, date or brightness, run test patterns or LED tests, or send raw commands, and the Content panel cannot send or clear. Switching to another display also leaves the query window showing the previous display's loader version. These panels need to work, with the usual short and long hints, and per-display information must not go stale.

Today the hint helper, which splits "short|long" into tooltip and status-bar text through canvas::ShortHint and canvas::LongHint, sits in this file's anonymous namespace. The define unit keeps its own copy that splits on '|' by hand. The panel-building code now needs the same helper for the Control button and the new controls. So I take it out of the anonymous namespace and give it external linkage, and drop the duplicate in the define unit. A declaration then has to be visible to those files, probably through the main window's header, which still needs a look. The hand-written copy falls back to the whole string when there is no bar. I should check that LongHint behaves the same so the define form's status tips do not change.

In DisplayMouseDown, a comment marks the spot where the query window's loader-version label should be emptied once that window has one. With link/unitquery.h included, I clear FormQuery->LabelLoaderVersion when SelectedDisplay differs from the previous selection. I guard against FormQuery being null, since the query form may not exist yet. This runs next to setting FirmwarePanelStale, so both pieces of stale state are dropped together.

The Control panel tracks whether a test pattern may still be showing through TestPatternFlag. The header gives it a default of zero, but FormCreate resets all its other flags, so I reset it there too. The constructor also gains a call to build the quick-validate panel after CreateMainMenu. Its body lives elsewhere, and it is probably ordered after the menu on purpose. A test should check three things. Selecting a different display icon empties the loader label, and reselecting the same one does not. A "short|long" hint lands in the tooltip and status tip. TestPatternFlag is zero after FormCreate.